On the full cashup form, a note or coin count typed as "1,500" or "1.5" gets past the count check and is counted as 0 with no warning. A count must be a whole number from 0 to 99 999. Anything else must be refused, naming the field, before the save goes ahead.

Today each count edit in TfrmFullCashup uses a QIntValidator(0, 99999). Its value label reads the text with text.toInt(). Because of the locale, the validator probably accepts group separators. The text then reaches toInt as something like "1,500", which gives 0. So a pasted or set text like "1,500" or "1.5" counts as nothing. amountsHeld() checks only the cash and amount edits and never the counts.

I'll give the base form a virtual countFields() that returns each count edit with its denomination caption. amountsHeld() checks those first with a whole-number reader bounded 0–99999 that treats blank as zero, and stops on the first refusal with focus on that edit. The validator becomes digits only, up to five. The label reads through the same reader, so it cannot disagree with the save check.

A test should cover these cases:
- Typing "1,500" keeps only "1500", and the R200 label shows 300000.00.
- Setting "1,500", "1.5" or "100000" directly and pressing Enter keeps the form open.
- The results stay empty.
- Exactly one notice names "R200" with the whole-number range.